Showing a window makes SDL create a renderer behind the window surface, and that remakes the native window. The window ends up flickering, or its visibility goes out of sync with our own state. Window surfaces should come straight from the driver's framebuffer, so showing a window stays a single, stable operation.

StartSdlVideo sets two hints and then starts the video subsystem. It leaves SDL free to choose a texture framebuffer for window surfaces. With that path, the first surface request makes SDL build a renderer, and the comment I'm adding says this remakes the window. The remade window then sends SHOWN and HIDDEN events. In OnSdlWindowEvent those events go into Show, which calls SDL_ShowWindow or its hide counterpart again. That re-entry can feed on itself. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority before SDL_InitSubSystem runs. Default priority means a user's environment override still wins.

This hint alone does not cover the echo from SDL's own events. I am also giving Show a fromSdl parameter, so a change that SDL reports only updates visible and WS_VISIBLE and never calls back into SDL. A test should show and hide a window and check that there is one native window and that the visible flag matches the events.